Two D-Bus test fixtures each start their own private session bus, and they do it with the same hand-written code: a bus config file in a temporary folder, a dbus-daemon child process, reading the address it prints, and terminating it at teardown. The copies have already drifted; they wait for the address in different ways. I want one shared way to bring up an isolated session bus that every D-Bus test can use. Each fixture should only ask for a bus address and fail clearly if the daemon does not start, so that a later fix to startup reaches all of them.

Right now the notification fixture in this file, itself called PrivateSessionBus, writes a busconfig with a unix:dir listener and a permissive default policy into its QTemporaryDir. It starts dbus-daemon with --config-file, --nofork and --print-address, waits with waitFor until canReadLine, reads the address, and kills the daemon in TearDown with terminate and waitForFinished(5000). The portal hotkeys fixture has the same code with trailing-underscore members, but its wait also calls waitForReadyRead(50). It does not check for an empty address, while this file does. That drift is the cost of keeping two copies, so I am moving startup and shutdown into a support helper, testing::PrivateSessionBus in support/private_session_bus.h. Its start() returns the address, or an empty string on failure.

Each fixture keeps a helper member named bus_ and calls bus_.start() in SetUp. It asserts the result is non-empty, with the message "dbus-daemon did not start". The explicit terminate/wait calls leave TearDown, so the helper's destructor has to stop the daemon. Everything specific to a test stays in the fixture. Here that means exporting DBUS_SESSION_BUS_ADDRESS before the first sessionBus() use and checking isConnected. In the portal test it means connectToBus under "zorva-side". I write the qualified testing:: name because the fixture in this file already uses the plain name PrivateSessionBus. Inside namespace zorva, that name probably resolves to the helper's own namespace rather than gtest's ::testing, which I need to confirm. The portal fixture no longer needs folder_. This file keeps folder, since something else may still use it. I should check that and also whether the QFile/QProcess includes are still needed.

The helper should keep the more robust wait, the one that pumps waitForReadyRead, so a slow daemon does not cause a spurious failure. To confirm the change, I will rerun both suites unchanged. They should still connect, register their fake services, and leave no dbus-daemon process behind after teardown.